Pressing Upload stalls the interface for a moment. Each queued upload bumps a ratings-prompt counter in the settings file, and every bump writes the file and syncs it to disk on the main thread. These bookkeeping values should be saved without making the caller wait. A crash just afterwards may lose only their last change, and the settings file must still end up with the latest values.

Today RatingsPromptCalculator::increment calls userDefaults_->set. That stores the value and writes the whole suite file at once, and the engineer's account is that this write includes a sync to disk. increment runs on the main thread as uploads are queued, so that write is what holds the main thread at the press of Upload. reset and recordUploadCompleted also write through set and remove at once. None of these values needs to be durable the moment it changes. A lost last increment or flag only shifts when the prompt appears.

So I'm adding setSoon and removeSoon to UserDefaults. They store the value under the mutex so reads see it at once, then queue a single write on the suite's writer. Changes made before the writer runs fold into that one write. I'm not moving the whole calculator off the main thread, because reads must stay immediate. Each write carries a change number, so an older queued snapshot never overwrites a newer immediate set. The destructor writes whatever is still queued. The calculator then switches every call site to the soon variants. The test should pin down that reads are immediate and nothing is written on the caller's thread, that one write covers several changes, that an interleaved set is not undone, and that a write queued at destruction is not lost.